When a window is sized to show a picture (an image or video frame) plus a fixed-height bar such as controls or a status strip, a large picture makes the window bigger than the screen. The window should instead keep the picture's aspect ratio, shrink it to fit the available screen area with the bar still visible, and never enlarge small pictures.

The file already has helpers for frame-aware placement: frameMarginsOf, requestedGeometry, availableScreenArea, programPixels, and resizeOnScreen, which takes a plain size. None of them knows that part of the window is a picture whose proportions must be kept while a bar of fixed height is not. If I only clamp width and height separately to the screen, the picture gets distorted. So I compute one scale factor: the smaller of 1, the room across divided by the width, and the room down divided by the height. The room across is the available area minus the left and right frame margins. The room down also subtracts the top and bottom margins and barHeight. Both are floored at 1. The bar is added back unscaled after rounding. Upscaling stays ruled out because the factor is capped at 1.

Edge cases: a null window returns an empty size. Width or height that is non-positive or NaN gives a 1-pixel picture plus the bar. Infinities are clamped to the largest double. If the screen area is invalid, the scale stays 1. I use the top-level window so margins and screen lookup refer to the real frame. I keep the size calculation separate from the resize wrapper so tests can check sizes without resizing. Tests should cover aspect preservation on an oversized picture, no upscaling, the bar height surviving scaling, and the degenerate inputs. The header probably needs both declarations.